When the program is starved between the pointer jump and the first paint, the locating effect can start its animation clock long before its window is on screen. The ring should then still play whole from its first frame, and callers need a reliable signal once the effect has actually finished playing.

Today QtOverlayPresenter::present lends a window for the frame and builds the EffectView with makeView. It decides whether the view is shaped from the compositing detector, sets the content widget, starts the animation and orders the window front. The caller gets the overlay window back but has no way of knowing when the effect has finished on screen. Any timing it does on its own would be measured from present, not from the first frame shown. That is the late-start problem. I'm adding a std::function<void()> played parameter to present, matching the override in the header. I hand it to the view through setWhenPlayed before startAnimation, so the view, which knows when it was really shown and painted, decides when to call it. Doing this in the presenter with a timer would repeat the error.

The view must anchor its clock to being exposed, not to startAnimation. How EffectView, and RippleEffectView in particular, does that still needs a look. Other callers and implementations of the presenter interface also need the new argument. The test should start a ripple view and wait 500 ms before showing it. It then checks that the mask sits inside the starting square, that the callback has not yet fired, and that it fires within 2 s but no sooner than 320 ms after show.